Parsing an out-of-range floating-point string is meant to behave like C: a number too large becomes infinity and one too small becomes zero. Today the choice rests only on whether the exponent is negative. So a long "0.000…01" with no exponent comes back as infinity, and "1000…0e-5" with hundreds of digits comes back as zero. Both are wrong and silently corrupt values read from text. The wanted behaviour is to decide between zero and infinity by the number's actual size, keeping the sign, including -0.0 for tiny negatives.

In ScanDouble, when std::from_chars reports result_out_of_range, the code scans the text from p to result.ptr for the first 'e' or 'E'. It calls the value tiny only if the next character is '-'. It then returns 0.0 for tiny and HUGE_VAL otherwise. That matches the usual "1e999" and "12e-999" inputs, but the exponent is only part of the magnitude. Digits written out before or after the point can dwarf it. A string of 400 zeros after "0." underflows with no exponent at all, and a 401-digit integer followed by "e-5" still overflows. The sign handling is already correct: the leading minus is taken off before parsing and applied at the end through negative, so -0.0 and -HUGE_VAL fall out naturally.

I want to compute the power of ten of the first significant digit. If the mantissa has digits before the point, counting from the first non-zero one, the power is that count minus one. Otherwise it is minus one more than the zeros after the point. I then add the exponent. A negative power means tiny and anything else means huge. That test is enough because from_chars only reports out of range when the power is hundreds away from zero, so nothing near the boundary reaches this branch. I could instead normalise the string or reparse it with strtod, but that brings back locale and allocation concerns that from_chars probably avoids. A single counting pass in a small helper in an anonymous namespace is simpler. The counters must saturate: digits before the point cap at 100000, and the zero count and exponent stop growing near a billion. That way absurdly long inputs or huge exponents cannot overflow a long long, and they stay far beyond any double's range.

Tests should drive this through platform::AtoF, which probably delegates here, and check both value and signbit. The cases are long fractions with and without a sign, long integers with a negative exponent, a small fraction with a big positive exponent, and a negative long integer with a fractional tail. They should also keep the plain 1e999 and 12e-999 cases.